Trace, stack-trace and assert-failure calls to host services can be made from any thread, including time-critical ones. Today those calls can be held up whenever start-up or shut-down of the host-services wrapper is in progress, because they wait on the same lock. Tracing should never block the calling thread. Shut-down may be the one that waits, and it must still never delete the wrapper while a trace is using it. Start-up and shut-down racing each other must stay consistent, and a second start-up must keep the first wrapper.

Right now every reader (Trace, StackTrace, HandleAssertFailure) takes a shared lock on a std::shared_mutex for the whole call. Set takes the exclusive lock to install or swap out the wrapper. That keeps the wrapper alive under readers, but a reader can be made to wait. If a writer holds the lock, or is queued for it (many shared_mutex implementations block new shared lockers once a writer waits), a trace from an audio or other time-critical thread stalls. Shut-down and start-up are rare and can afford to wait. Traces cannot, so I want to move the waiting entirely onto the writer side.

My plan is a counter of active readers next to the atomic pointer. A reader increments the counter before it loads the pointer and decrements it when the call ends. I'll wrap that in a small non-copyable RAII scope so none of the three entry points can forget the decrement on an early return. Shut-down exchanges the pointer with nullptr first. It then yields until the counter reaches zero, and only then deletes the old wrapper. The ordering matters. Any reader that could have loaded the old pointer had already incremented the counter before the exchange, so shut-down sees it. Any reader that starts later loads nullptr and returns 0. I'll keep the default sequentially consistent atomics so the increment, the load and the exchange cannot be reordered against each other. The counter may include readers that only saw nullptr. That only makes shut-down wait a little longer and does no harm.

I considered two alternatives. One is try_lock_shared in readers, but that silently drops traces whenever the lock is contended, which is worse than waiting in shut-down. The other is never deleting the wrapper, but that leaks it and breaks a later start-up after shut-down. The current compare_exchange dance in start-up only exists because concurrent start-ups were not serialized against each other. I'll add a plain mutex that only Set takes. With that in place, start-up can check the pointer and store a new wrapper directly, and a second start-up still returns early and keeps the first one. Shut-down with nothing installed returns right away, without waiting or deleting.

There are edge cases. If shut-down were ever called from inside a trace callback on the same thread, it would spin forever on its own reader count. The old exclusive lock would have deadlocked there too, so this is not new, but callers probably deserve a look. The spin uses yield, which is acceptable because shut-down is rare and readers are short. The shared_mutex include goes away and thread comes in for yield. I don't expect other files to need changes, but callers of Set are worth a glance.

A test should run several threads calling Trace and HandleAssertFailure in a loop while another thread repeatedly runs start-up and shut-down. It should check that no call touches a deleted wrapper (under a sanitizer) and that traces keep making progress. It should also check that a second start-up keeps the first wrapper, that shut-down twice is harmless, and that traces after shut-down return 0.